When a layer's content is exactly the layer's size and there is no background colour, every redraw still runs a full-size compose pass that only copies the content. That pass should be skipped for speed. Afterwards, any later change must still appear correctly: a background being added, content being swapped, or smaller content.

In UpdateDrawContent, whenever there is output content or a non-null background, the compose filter runs if FNeedRedraw or FNeedBackgroundUpdate is set. With no background, content whose placed extent (FDrawContentExtent) equals GetBounds(), and a content extent that also equals GetBounds(), that pass reproduces the content texel for texel. So in that case I can point FOutputImage straight at FOutputContent and skip the filter. I check both extents because placement alone could match while the source differs.

The catch is that a skipped run leaves the compose filter's inputs stale. When the next run takes the compose path, the dirty flags may not be set, and the filter's old output would be reused. So I record the skip in a new member, FComposeSkipped, and consume it with std::exchange to force a compose on the next non-skipped run. A test should step through these changes in order and check the centre and corner pixels at each step: content alone, then adding a background, removing it, swapping the content, using smaller centred content (the corner should be transparent), and going back to full size.